The dialog family tests still build each call by hand as a four-part FamilyCall: command, arguments, reply and window context. The shell now gives a call its application services and the caller's label as well, and resources are looked up through the services rather than through the window. Hand-built calls leave those members out, so the tests no longer match how real calls arrive. The tests should build calls the way the shell does, with services and label filled in.

The dialog tests build calls like `FamilyCall{"open", arguments, reply, &fixture.context}` in four places: the open-dialog helper, the test where the window closes under the dialog, and two in the test for unknown commands and bad arguments. FamilyCall now also carries a pointer to the app services and the calling label. `resources_of` reads `call.services->resources` and rejects when services is null, so a call built the old way would probably run with no services at all. Filling in the two new members at every test site would repeat the same details again and again. The window fixture now owns an `AppServices` wired to its event bus and resource table, and it has a `call(command, arguments, reply)` helper that passes `&context`, `&services` and `context.label`. So I replace each aggregate with `fixture.call(...)`, or `fixture->call(...)` where the fixture is held through a pointer.

The behaviour under test stays the same. The dialog must not answer until it closes. Closing its window must reject the call. Unknown commands must reject with "Command ask_twice not found". The message command with no message key must reject with the exact invalid-args text. These assertions stay as they are. The helper returns FamilyCall by value and the call still refers to the reply, so each reply must outlive its call. In the scoped block of the window-closing test, reply and call share a scope, as they did before.